Reading a WireGuard device with tens of thousands of peers collects its whole get answer, tens of megabytes, in memory before any parsing begins. The answer should be parsed as it arrives, piece by piece, so it is never held whole. The result and error reporting must stay as they are today.

Today ReadDevice has exchange gather the full answer into a string. Then ParseWgGetAnswer runs ParseWgErrno over it and walks the lines with a finishPeer lambda that holds the peer pointer and handshake seconds and nanoseconds. For a large device, memory use scales with the answer, and parsing waits until the device has finished sending. I plan to turn that parse into a reader class in the header. It is fed pieces of any size, keeps only the line not yet ended in partial_, and signals done at the blank line, ignoring anything after it. The lambda's state becomes members: inPeer_, hsSec_ and hsNsec_.

Because errno no longer comes first, I'll record the first malformed line and the last errno value, and let errno win in Finish. A final line without its line break still counts. exchange has to hand each piece to a callback that reports completion. ConfigureDevice can accumulate its answer and check for the blank line itself. Tests should split an answer at every byte boundary and confirm the result matches a whole-answer parse. They should also check that errno beats a malformed line, and that bytes after the blank line are ignored.